The test fixture's pixel lookup indexes the read-back render target using the fixture's configured width, not the width of the surface actually read. When they differ, or the read fails and returns nothing, tests read the wrong pixel or run past the buffer. Pixel checks need a safe, correct result.

Today Pixel in the header calls ReadTarget and indexes the result with y * width_ + x. ReadTarget, however, sizes its vector from the desc.width and desc.height it gets from the target surface. If that surface's width is not width_, rows are misaligned. If LockRect fails, the vector stays empty and the index reads out of bounds, which is undefined behaviour rather than a clean test failure. I want the stride to come from what was actually read. So ReadTarget records desc.width in a targetWidth_ member, and it does this before the lock so the value is set even when the lock fails. Pixel then uses that member for the stride.

Pixel moves out of line so it can bounds-check. Any index outside the vector returns the sentinel 0xDEADBEEF, which an expectation will reject loudly instead of crashing. I also compute the index in size_t so the multiply can't overflow in 32 bits. The bound is only on the overall index, so an x past the row width still wraps into the next row. Callers are expected to stay within the target. A test should pin two things: the right pixel comes back when the target's width differs from width_, and the sentinel comes back when the read yields nothing.